Components in the calendar code can be loaded, copied and written out, but they cannot yet be edited the way a real calendar client needs. There is no way to give a new component a fresh UID, to stamp DTSTAMP or LAST-MODIFIED, to bump SEQUENCE when an item is edited, or to strip identity from a duplicate so it counts as new. Components also cannot be copy-assigned, and it is unclear who owns an embedded component that a parent refuses. Events, to-dos, journals, free-busy items and alarms all depend on these operations.

Today a component loads UID, SEQUENCE and the private RURL and ETAG in finishLoading and writes them back in writeTo. The copy constructor deep-copies embedded children through embed(child->clone()) using raw pointers. Copy assignment is deleted. addEmbedded takes a raw pointer and only "takes ownership when true", so a refused component is left in an unclear state. The only change operation is markChangedDeep. The header says outright that UID generation and change stamping were put off until the rest of the components existed, and so far the calendar builds only events and time zones.

For UIDs I want output that is unique across processes and also easy to test. I build a seed from clock ticks, wall time, a per-process counter, a per-process salt drawn once from std::random_device, and the domain. I hash the seed with MD5 and format the hex as 8-4-4-4-12 followed by "@domain". An empty domain falls back to a default. The salt covers two processes that start in the same second with the same counter. Building the seed and turning it into a UID are separate static steps, so a test can feed a fixed seed and check the exact output. initUID uses the given text if it is non-empty and generates a UID otherwise, and it replaces the UID property either way. I still need to confirm that Orvy::format copes with 64-bit arguments under "%d".

For copying, I put the member copy in one copyFrom used by both the copy constructor and a new assignment operator. The clones are built into a temporary vector with parent_ set to this, then swapped in, so the old children are released only once the copy has succeeded. Assignment guards against self-assignment and leaves the target's parent and uidDomain alone. A copy-constructed object gets no parent and an empty uidDomain. addEmbedded and appendEmbedded take a unique_ptr by reference, so a component that is refused stays with the caller. The alternative, taking it by value, would destroy it.

Stamping follows a remove-then-add pattern. stampNow replaces DTSTAMP or LAST-MODIFIED with the current UTC time, and setSequence keeps sequence_ and the SEQUENCE property in step. changed() bumps the sequence, updates LAST-MODIFIED, recurses into embedded components and marks the object dirty. If the calendar registry resolves calendarRef_, it also flags that calendar as changed and records an eChanged entry. A component with no live calendar still updates its own state. clearIdentity removes UID, SEQUENCE and DTSTAMP, zeroes both sequence fields, clears ETAG and RURL, recurses into children and marks the object dirty, so a duplicate reads as a new item. markChanged only sets dirty recursively.

Other code has to follow. The enum values gain an e prefix and clone returns a unique_ptr, so every subclass needs updating. That includes CICalendarComponentRecur, whose copy constructor and new assignment have to handle master_. The calendar's component factories must return unique_ptr. Recurring components also have their own literal constants, and collectTimezoneIds now goes through getProperties().

Tests should cover several points. A fixed seed must give a fixed, correctly shaped UID ending in "@domain". Successive generated UIDs must differ, and an empty domain must use the default. Copies and assignments must point embedded parents at the new owner, and self-assignment must be harmless. changed() must raise SEQUENCE by one and record the change on the calendar. clearIdentity must leave no UID, SEQUENCE or DTSTAMP on the component or its children.